The stamps at the start of each log.txt line are converted with the system's 8-bit code page, while the tools that read the log back expect UTF-8. Under regional settings whose date or time has non-ASCII text, such stamps may no longer read back. Every writer, the station and the test-data tools, also builds the date and time text itself, so they can drift apart. Code that needs just a line's stamp has no dependable way to find where it ends when the time holds a comma. Stamps should be UTF-8 everywhere and follow one shared definition.

Today FormatLogLine takes date and time strings that each caller has already formatted and turns them into bytes with toLocal8Bit. The station gets those strings from its clock as dateText and timeText. The tools build them with locale.toString using ShortFormat for the date and LogTimeFormat for the time. So the encoding depends on the machine's code page, and the choice of format lives in every caller instead of next to LogForm, which already carries the locale, dateFormat and timeFormat that the reader relies on.

Switching to toUtf8 alone would fix the bytes, but callers could still format differently from what LogFormOf tells the reader to expect. Instead I want FormatLogLine to take a LogForm and a QDateTime and do the formatting itself, in UTF-8, with the sentence passed as a QByteArrayView. LogTimeFormat, which adds ":ss" after "mm" when the short time form has no seconds, moves into this header so the format lives beside the form. For finding the stamp, LogLineReader::read already counts m_dateSpaces+1 spaces and then m_timeCommas+1 commas. I factor that second step out as stampEnd so read and the new LogLineStamp share one rule. When a line is too short to hold a stamp in the form, LogLineStamp falls back to the text before the first ",", or to nothing when the line has no comma.

The ripple is wide. The clock offers now() in place of the text methods. The window keeps a StampForm taken from the system locale at start. LogSentence takes an optional QDateTime. The tools build a form once. The test station pins en_GB so its stamps stay "08/12/2026 17:52:19". Tests should pin down that a non-ASCII stamp is written as UTF-8 and reads back, that seconds are added, and that LogLineStamp gets the stamp right when the time holds a comma, including both fallbacks.